A single lag correlation runs on one thread only, so long sequences with wide windows leave the other cores idle. Callers want to pass a thread count to the correlation call, with zero meaning all processors, and have the lag sums split across a team of threads. The result must keep exactly the bits of the single-thread value, even when the team is larger than the number of lags, the window is wider than the data, a sequence is correlated with itself, or the values overflow or are not numbers.

Today `unweighted_lag_sums_on` can only produce the whole symmetric block of lags from -reach to reach. It writes the negative lags through `write_below_zero(-reach, 0, ...)` into the space before `sums + reach`. It then steps m from 0 to reach in chunks of `lags_per_pass`, calling the chosen SIMD `shifted_sums`. The reference path `unweighted_lag_sums_reference` has the same fixed shape. A thread team needs each member to compute an arbitrary contiguous run of lags, starting below zero, above it, or across it. So the kernel entry has to take a first lag and a count. The old function then becomes the case with first equal to -reach and count equal to 2·reach+1.

In the generalised version, the output pointer is offset by m − first instead of reach + m. The below-zero part runs only when first < 0 and ends at the smaller of end and 0. The non-negative loop starts at the larger of first and 0 and stops before end. Each chunk is capped by what remains before end. I rely on each lag being computed independently, so a cut anywhere gives the same bits.

The header states that every lag must overlap, so I don't guard |lag| against count(X). The reference gets the same (first, count) form so the reference path can dispatch to it. A test should draw random runs on every fast path and compare them bit for bit with the full reference. It should also place a sentinel just past the run to catch writes beyond count. The offsets for runs starting below zero are where an error would most likely show.